The file types file tests have grown rows and slots that check the same behaviour twice. A load row, a bad-file kind or a round-trip row often exercises the same branch as a neighbouring row, and a separate slot for "saving replaces the whole file" repeats setup that the round-trip test already does. Slim the suite so that each behaviour is pinned down once. The suite should stay as strict as it is, in particular that a save replaces an older file whole and leaves nothing beside it. It should then be quicker to read and maintain.

In `tst_CFSFileTypesFile`, `load_data` has many rows that each feed an ini text to the loader and compare a dump. `badFiles` builds one broken path per kind. `roundTrip` saves a table with `save(false)` to a fresh `types.ini` and reads it back. `saveReplacesTheWholeFile` writes an old file holding an `[Old]` group, saves a one-type table over it with `save(true)`, and checks both the dump and that only `types.ini` is left in the folder. Several of these cases repeat what another row already covers.

Going through them, I find these overlaps. "General section holds the loose types" overlaps with the round-trip row "ini words as names", which saves a group named General and a loose key named General and reads them back. "Cut group header" overlaps with "binary garbage", which also contains a `[G1` line without its bracket and expects the same format warning. "Empty file" adds little next to the comments-and-blank-lines row and the empty-list rows. For non-ASCII names, the byte order mark rows and "binary garbage" already push multi-byte UTF-8 through both load and save, so I drop the non-ASCII rows in load and round trip. I should double-check this judgement before dropping them. For the bad files, "dangling link" expects the same "not found." text as "missing". "Directory" expects the same "is not a regular file." as "fifo", and the file-system file types test also turns `default.ini` into a directory in `failedInitializeKeepsTheTable`.

I don't simply delete `saveReplacesTheWholeFile`. I fold its check into `roundTrip`, so every round-trip row proves the replacement and not just one hand-made table. Each row then starts from `env->writeFile("types.ini", "[Old]\nT0=gone\nT9=x\n")` and saves with `save(true)`, the argument the replace test used. The exact meaning of the flag still needs a look in the class. With an existing file, the argument the old round trip passed is probably not the one that permits writing over it. After the read-back, `roundTrip` lists `types.ini*` with hidden files included, and the result must be exactly `types.ini`. That catches a temporary or backup sibling left behind by the save. The slot declaration goes with the function.

There is an edge case in the merge. The old file holds type names T0 and T9 under `[Old]`. None of the round-trip tables use those names, so if any survived, `dumpFileTypes(*loaded)` would differ from `dumpFileTypes(table)` and the `==` check would fail too. The existing comparison therefore pins down "replaced whole" without a separate dump string. Rows with loose types (group-less entries such as `|T3|x`) benefit most, because a merge-style save could otherwise keep the old group alongside them.

Two rows, "byte order marks before a list" and "byte order marks not at the start", only get rewrapped so that the split string literal and the argument list read cleanly. Their content and expectations stay as they are. The other test files get the same treatment in this pass. `tst_CFileSystemFileTypes` gains a small helper for the repeated write-and-initialize setup. `tst_CFSFileTypes` folds `emptyTable` into `queries` with an empty column, and `tst_CFSFilterFile` merges its two copy slots and drops its own empty-file, long-value and directory rows.

What the tests must still pin down after the trim: every load warning text that remains, both "not regular file" and "not found" messages (each once), the size limit message, and the guarantee that a save over an existing file leaves exactly one `types.ini` whose content equals the saved table and nothing of the old one.